Several places compute a package's check byte by XOR-ing every byte one at a time. These are the stream copy, the editor's exclusive-or pass, container record verification and the check-byte read tap. On large items this is slow. Only the package examiner has a faster word-wise version, and it is private to that file. All these paths should get the fast fold and still produce exactly the same check byte.

The examiner's private FoldXor already XORs 32-byte blocks into four 64-bit lanes, then folds whole 8-byte words, collapses the 64-bit value into the accumulator byte by byte, and finishes the tail bytes one at a time. I'm moving it into a shared stream-level header as FoldCheckByte so the examiner and the other paths can all use it. CopyStream, PackageEditor::ExclusiveOrOf, PackageContainer::VerifyRecord and CheckByteTap's Read and Finish then replace their per-byte loops with a call to it. In the tap's Read the fold starts at offset checked_ - at, so the count passed is got minus that offset.

Correctness depends on XOR being associative, and on memcpy loading words so that unaligned starts work. The test has to pin that the result equals the plain byte-wise XOR, seeded with a nonzero accumulator. It should cover every count from zero up, which covers inputs below 8 bytes, between 8 and 32, exact multiples and mixed tails. It should also cover start offsets 0 through 8 to exercise misaligned pointers.